Supervisors using the weekly prepayroll grid cannot see who changed a worker's week or why. When they authorise fewer hours than the clock reported, nothing records a reason. They also have no quick way to authorise a whole week as reported, whether for the worker on screen or for several workers picked in the list. They want three things. They want to be asked for a reason when they lower a quantity below the clock's, with the option to stop being asked. They want a change history for the week shown. They want a one-step "authorise week as reported" for one worker or a selection of workers.

Today, storeDay in the weekly grid reads the authorised quantity and rejects text it cannot read. Otherwise it builds an IncidenceStore and stores either an absence or the other kind of incidence, using the concept name and the loaded cell. Nothing in that path asks why a value changed, so a supervisor can cut a worker's hours below what the clock reported and leave no explanation. The grid also offers no way to look back at earlier changes, and no bulk action. Authorising a week means typing into every field.

For the reason, I want the question asked right inside storeDay, just before the store runs. The store should carry the answer so it ends up in the audit record. The decision of when a reason is wanted belongs to AuditTrail::reasonWanted, given the new quantity, the reported value and the stored value, so the grid does not hold that rule itself. The question goes through MessageService::current().askReason, not a dialog the grid builds. That keeps tests from blocking, because the recording service answers from a queue and treats an empty queue as dismissed. The answer has a "do not ask again" flag, and I keep that as a per-grid boolean, asksReason, which starts true. Once the supervisor ticks it, the grid stops asking for the rest of the console's life. I still call setReason with whatever text came back, so a dismissed prompt just gives an empty reason and does not stop the save. I also expose asksReason and setAsksReason so a test and the console can read or reset it.

For history, showHistory builds a HistorialCambios dialog from the company, the employee code and the first day of the week shown. It returns early when there is no valid week or no worker. Following the existing pattern of a static DialogRunner for CambiaConcepto, I add a HistoryRunner hook, so tests can replace exec() and a modal loop never hangs them.

approveWeek first calls commitPending, so anything typed is saved before authorising. It then calls WeekApproval::approve and reports the outcome. For Authorised it gives the field count in an information box, for Nothing it says there is nothing to authorise, and for Skipped or Failed it shows the stop box with the result's reason. It reloads afterwards. If approve throws, I reuse reportAndShowStored, which already reports the error and reloads, and then return.

Both actions go in a context menu on the grid, and the console's new menu points at the same methods. Authorise should be enabled only where the authorised fields can be typed. I read that from whether the first row's absence authorised field is enabled, which probably reflects an open period with capture shown, and it also needs a worker. History needs only a worker. The chosen action runs through guard so exceptions are handled the same way as elsewhere. The object names actAutorizarSemana and actHistorial match the main menu's, which helps tests find them.

The test should type a lower value into oHrsaus1AUT with a queued answer that gives a reason and ticks stop-asking. It should check that exactly one prompt was made with AuditTrail::reasonQuestion, that no ordinary box appeared, and that bitacoraSupervisor holds the reason. After a second lower edit there should be no new prompt and an audit row with a null reason, and the stored value in relojSuper should be the new quantity.